The text renderer can only draw a single line, or shorten it to fit with an ellipsis. There is no way to show longer text, such as a move comment, across several lines inside a given width. We want text broken at spaces into lines that never exceed the width, with a limited number of lines. Leftover text should end the last line in an ellipsis, and a single overlong word should be split. Many short pieces also need to be drawable together without the per-draw setup cost each time.

Today CTextRenderer offers Width, Fit and a single-string Draw. Draw first puts every glyph into the atlas. It then pushes the enable, texture and colour-buffer attributes and the client pixel store, uploads the atlas, sets modulate, blending and the disabled capabilities, and sends the quads inside one glBegin/glEnd. Drawing several wrapped lines through it would repeat all of that state setup per line. So I want a Wrap that returns lines, plus a batch Draw over TextPiece records that each carry text, pen x, baseline y and colour, with a shared offsetY for scrolling. To keep both paths identical I will factor the state setup into BeginBatch/EndBatch and the quad emission into SendQuads. BeginBatch still pushes state when the atlas cannot be made, so EndBatch can always pop.

Wrap walks the rest of the text with Advance until the pen passes maxWidth, remembering the last space inside what fits. It breaks at the space just past the fit, else at that last space, else mid-word. If not even one character fits, that character goes on its own line so the loop always makes progress. Spaces are skipped at line starts and trimmed at line ends. When maxLines is reached with text remaining, the last line becomes Fit of that line, a space and the remainder, which reuses Fit's ellipsis rule.

Tests should pin down several cases: text that fits on one line, breaks at spaces, runs of spaces collapsing at a break, a long word split into width-sized chunks, overflow ending with the ellipsis, and empty text giving no lines. Every line must also measure within maxWidth.